The demo build marks its window through the old main-window class, which still relies on process-wide globals and exposes its raw labels. The window is being reworked into a self-contained main window with no globals. The demo marking has to keep working with that class: the title suffix stays and the "POKAZ: symulowana sauna" mark stays.

TTepoDemo::MarkWindow currently takes a TTepoMainNavigation and includes UTepoSauna.h. It appends the "pokaz na symulatorze" suffix to the window title, then writes the demo text straight into the public LabDemo label. The main window is becoming TMainWindow in MainWindow.h. It drops the Tepo::TepoMainNavigation, Display, Port and ProgConfig globals. Its labels also stop being members a caller reaches directly: the tests now get at them through a separate Controls(w) accessor. So MarkWindow has to take a TMainWindow&, and I want it to go through a small method on the window, ShowDemoMark, rather than dig into the controls itself. That keeps the demo code away from the widget layout.

The title part needs no change, because setWindowTitle and windowTitle still come from QWidget. The TepoDemo.h declaration has to change to TMainWindow& as well, and any callers probably need a look. A test should check that the title gets the suffix and that the mark label shows the demo text once ShowDemoMark is called. The window-labels test already looks at the demo's mark, so it probably covers this.